The start-conditions dialog's "set" action shows its own message box whenever it refuses. That happens for an input error and for a workbook error. The caller only gets a bare true or false. Front ends and tests cannot see why nothing was stored, and they cannot choose how to present it. The wanted behaviour is that the action reports the refusal back to the caller, who then shows it. Nothing is stored on refusal, as before.

Today StartConditionsDialog::OnSetClicked runs CheckStartConditions on fields_. On a refusal it calls ctx_.host.MessageBox itself and returns false. Otherwise it sets the app state, the caption and the status, then calls StoreStartConditions. A wb::WorkbookError is caught: the dialog is restored and another MessageBox is raised. Because the message is shown from inside the logic, tests can only check what was shown through host_.Messages(). The weight settings (abbreviation, type number or 休み) are also going through the shared ApplyStartConditions path, so that path should own the checks. It should run the storing-caption setup as a callback only once the request is accepted.

I will return a small struct holding the stored flag and an optional Notice, with an explicit bool conversion. That keeps call sites that only test success as short as before. The catch block turns the workbook error into a Notice with the exclamation icon, and it still restores the caption and visibility. The Qt window calls ShowNotice when a refusal is present and then calls Push. Tests should check the refusal's text and title, and that host_.Messages() stays empty. They should also check that a bad weight setting stores nothing.